A radio can hold text fields (channel, limit-record and hyper-slot names, the power-on message, the password, communication-book names, and 2-Tone and 5-Tone code and information-code names) whose bytes the input boxes would never produce: halves of Chinese characters, Latin letters, control bytes. Reading such a radio works, but writing the same data straight back fails with "holds a character that the radio cannot store." Nothing was edited, yet the write is refused. Whatever the radio held in these text fields should go back byte for byte, with no message. Fields with real limits, such as a call ID or a numeric value out of range, should still be refused.

Today every encoder that writes a text field checks each character against what a box would accept. It refuses the whole block when a byte falls outside that set, and then names the field with the "holds a character" wording. The unit tests depend on this in two ways. Some exist only to check that rejection, such as the channel-name, hyper-slot-name, power-on, password, book-name, 2-Tone-name and 5-Tone-name cases. Others use a bad name only as a convenient way to make an encoder fail. ChannelFailureSkipsTheSignallingEncoders, for example, sets Name to "\xB1\xA1" to show that a channel failure stops the signalling encoders.

The cause is a mismatch between read and write. The decoder takes the stored bytes as they are, but the encoder checks them against the input alphabet. Data that came from the radio can therefore never return to it unchanged. Text fields are just bytes padded to a fixed width, so any byte the radio handed us is one it can store. The rule I want is that a name or message field passes through untouched. I will not remap or strip odd bytes on write, because that silently changes what the radio holds. I also will not keep the check and relax it to a wider alphabet. The test data includes control bytes and stray high bytes, and no sensible alphabet covers all of them.

This is not a general loosening. Call IDs and 5-Tone codes are codes, not free text, so "12G" and "1G" in a call ID must still fail with the character wording, and out-of-range numbers like Step 256 or Scrambler 256 must still fail with the value wording. After the change, the remaining "holds a character" messages come only from fields like Call ID.

Any test that used a bad name only to trigger a failure needs a different trigger. Channel failures will use Step = 256, so the expected EncoderFault becomes "Channel 1, Step" with the text flag false. The same applies in the channel-codec test that names the table and record number: limit, Hyper1 and Hyper2 records now fail on Step. In the two-language message test, the channel case becomes "Channel 7, Step" with the value wording in both languages. The book case becomes a call ID of "1G", which gives "Communication book entry 0, Call ID". The name-only cases in FailureMessageNamesEveryFieldAnEncoderRefuses go away, and the twoTone encoder wrapper goes with them because no 2-Tone case is left. The book case that showed numbering in sorted order relied on a bad name, so only the unsortable call-ID case remains, and its comment should say just that. The 2-Tone name test and the name cases in the 5-Tone failure table go too; with them, the 5-Tone table no longer needs its text flag.

The labels "channel name (not shown)" and their Chinese wording existed only to report a bad hyper-slot name. Once nothing can refuse such a name, those labels probably become dead in the message tables, and that needs a look. The same applies to the caption lookups for the power-on message, password and book-name fields.

The test that matters most is end to end. Seed the simulated radio with awkward bytes in every text field the encoders write, including padding. Mark the limit record and book entry as in use so they are encoded. Read, confirm the model holds exactly those bytes after trimming, then write and confirm the radio memory is unchanged and no prompt appears. The unit tests then only need to confirm that the remaining refusals still name the right field in both languages.